The view menu's entries are fixed German strings. They cover the remembered toggles (slices in the density window, logarithmic histogram, refining the picture), resetting the view, the standard views from each side, cropping, and the cut through the volume. The application is getting a way to switch the window language, and these captions have to take part in it. Otherwise the view menu stays German while the rest of the window changes. The captions should go through Qt's translation so a translator can supply them. German stays the source text.

Today ViewMenu builds its entries from plain string literals. The helper addRememberedChoice takes its caption as a const char* and passes it to QMenu::addAction. The standard views come from a table of std::pair<const char*, Camera::Side>. The reset, crop and cut actions also get literal captions. Nothing passes through tr(), so lupdate cannot find these texts and a loaded translator cannot replace them.

My fix is to wrap each caption in tr() inside the ViewMenu constructor. ViewMenu is a QObject, so tr() uses ViewMenu as the context. The helper's caption parameter has to change to const QString&, because tr() returns a QString. FourPanes also calls addRememberedChoice, and in the same change it passes tr("V&ier Ansichten"). So the new signature fits both callers. Any declaration of the helper in a header needs the same type change, which I still need to check. The sides table changes its pair type to QString so that it can hold translated text. That is cheap: six entries, built once per construction.

I considered keeping the const char* parameter and translating inside the helper. That would force one translation context for captions that belong to different classes, and lupdate would not pick up the strings at the call sites. Marking them with QT_TR_NOOP would also work, but translating at the call site is simpler and matches how MainWindow, FourPanes and TransferMenu are being changed. The settings keys such as "slicesInWindow" and "refinePicture" must stay untranslated, because they name stored preferences. Translating them would lose users' saved choices after a language switch. The ampersand mnemonics stay inside the source strings so translators can move them. The source text "Zuschnei&den …" also keeps its ellipsis.

There is a limit I should keep in mind. tr() runs once, in the constructor. If the language can change while the window is open, these captions will not update unless the menu is rebuilt or a LanguageChange event is handled. MainWindow adds the language menu right after building the view menu, so how that switch takes effect still needs a look. It may require a restart, or the window may be recreated.

A test should load a translator for a non-German language, construct ViewMenu on a QMenu, and check that the action texts are the translated ones, including the six standard-view entries in the submenu. It should also check that toggling a remembered choice still writes the same settings key. With no translator installed, the captions should stay the German source text exactly.